Edit panel code is tied to the concrete tool control widget. It needs the tools header and that class just to show a tool's groups, release them, and track trackball focus. The panel should work with any pane that presents a tool, so that tool views can vary without the panel changing.

Today the edit panel's header forward-declares ToolControl. ShowTool, Tool, Release, FocusTool and the tool_ member all use that concrete class. The panel's source includes the tools header. It only needs a tool's groups, its parameters and its trackballFocus field, plus identity for Release. The image overlay and the key handling in MainPanel have the same dependency through LookPane::SelectedTool. ToolControl now derives from a base, ToolPane, declared in the panels' ToolViews header, so I am retyping the panel's API and its member to that base. I forward-declare ToolPane in the header and include ToolViews in the source instead of the tools header. A shared view interface is the better fix, rather than keeping ToolControl and casting.

Release still compares pointers, so passing a derived ToolControl* must keep working through implicit upcasting. Everything the panel touches, trackballFocus and what ShowTool reads, has to be reachable on ToolPane. That still needs a check. Callers of ShowTool and Release probably compile unchanged. A test should show that selecting a tool fills the panel and that releasing that tool empties it. It should also check that zone stepping wraps in both directions.